Merging two masks crashes when one of the source masks failed to build. A failed mask still reports valid dimensions, so the merge passes its size checks and then reads pixel data that does not exist. The merge should fail cleanly and return false.

MergeOp checks that the destination is constructed and matches mask1's dimensions, and it checks mask2's dimensions through Verify. Then it loops over rows and builds row pointers from GetImageDataBytes() plus the row offset for both sources. If a source's construction failed, it keeps its width and height but its pixel buffer is probably null. The dimension checks still pass, and the loop then dereferences null plus an offset. I could call IsConstructed() on each source instead. But the thing the loop actually needs is a readable buffer, so I check GetImageDataBytes() on both masks directly, right before the loop. That catches the failure state regardless of what IsConstructed() reports. I return false, which matches the early-out style already used for dimension mismatches.

A test should build one source whose allocation fails but whose dimensions match, and try it as mask1 and again as mask2. Each call should return false without crashing, and the destination buffer should be left untouched. Other merge or compose functions that read sources the same way probably need the same guard and still need a look.